The command handlers take the editor command record by mutable reference, even though they only read it. Because of that, a caller holding a read-only command cannot use them. The get-item handler, and all its sibling handlers, should accept a read-only command so that reading and executing a record never needs write access to it.

Right now CmdGetItem and ItemCmdGetItem take a mutable cEdCommand&, and ActGetItem reaches into the public m_pCommand field of cCommandInstance. Within the handler the command is read through CmdParam, which helpers elsewhere, such as FindTarget and OperationOf, already call with a const cEdCommand&. So the non-const signature promises nothing the body uses. If the instance is to hand its command out only through a read-only accessor, these handlers must accept const.

The idea is to change every Cmd*, ItemCmd* and Act* handler in the same pass rather than casting away const at the call sites. I am assuming Command() hands back a pointer to a const command. ActGetItem keeps its null check before dereferencing, and it still returns 0 as before. Any dispatch tables or function-pointer typedefs that hold ItemCmd* handlers probably need their signatures updated to match, and that still needs a look. A compile check is the main test. Beyond that, a get-item through both the flow path and the item path should still reach the palette check with the same parameters.